Several test files each make their own scratch folder under /tmp with mkdtemp and remove it by hand at the end. In the settings-folder and private-folder tests here, the removal is the last statement of the test. When an assertion fails partway through, the test returns early and the folder is left behind in /tmp. The same folder, environment and file-reading helpers are also copied from test to test. Scratch folders should always be cleaned up, however a test ends, and the tests should share one common way of getting them.

In this file, two tests make their root with mkdtemp on a "/tmp/kv-…-XXXXXX" pattern. They check the result with ASSERT_NE and call std::filesystem::remove_all(root) as their final statement. Both tests use ASSERT_TRUE along the way, for example ASSERT_TRUE(MakePrivateFolder(root + "/made", …)). A failed ASSERT_* returns from the test body, so the remove_all line never runs and the folder stays in /tmp. The other test files have the same problem in different forms: SetUp/TearDown pairs, a system("rm -rf …") call, and private Slurp/Spill/ReadAll and ScopedEnv helpers.

The fix is a shared RAII scratch directory, test::TempDir in tests/support/process_support.h, that deletes itself in its destructor. A gtest TearDown would also run after a failed assertion, but these two tests are plain TEST cases. Turning them into fixtures would add boilerplate, and every file would still repeat the mkdtemp pattern. A local object fits better: it is destroyed on any exit from the scope, including an early return from an assertion, and the manual remove_all lines can go. TempDir will probably signal a failed mkdtemp with an empty Path(), so each test asserts ASSERT_FALSE(temp.Path().empty()) before using root. I need to check how TempDir itself reports failure and removes its directory.

Edge cases matter here. The settings test makes a "blocked" path and nested cfg/deeper folders, and the private-folder test changes modes and ownership conditions. TempDir's removal therefore has to cope with contents that may have restricted permissions. Its destructor should not throw, so it probably uses the error_code overload. The tests' own assertions stay the same. What they must pin down is unchanged behaviour of MakeSettingsFolder, MakePrivateFolder and RuntimeFolderFor, now running inside a directory whose lifetime is tied to the test's scope.